Every blit currently calls the routine that presents the primary surface, no matter which surface was drawn to. Blits between off-screen surfaces should not trigger a present; only drawing onto the primary surface should. Separately, the 16-bit keyed-row copy re-checks which CPU variant to use on every call. It should settle on one code path once and then call that path directly.

BlitSurface marks the destination as written and then always calls ShowPrimaryIfDrawn(destination). For off-screen targets that call probably does nothing useful, or at best repeats a check the caller could make first. I'll guard it with destination == PrimarySurface so off-screen blits skip it. Whether ShowPrimaryIfDrawn does its own check internally still needs a look; either way the guard should be harmless. MarkSurfaceWritten still runs for every destination, so dirty tracking for off-screen surfaces stays the same.

CopyKeyedRows16 caches the avx2 check in a static bool but still branches on it each call, and the fallback is an inline template instantiation. I'd rather resolve the variant once. A static function pointer does that, but it needs a named non-AVX function to point at, so I'm adding CopyKeyedRows16Plain, which wraps CopyKeyedRowsOf<2, false>. The static initializer is thread-safe under C++ rules. The behaviour of either variant is unchanged. Tests should check that blitting to a non-primary surface never triggers a present, that blitting to PrimarySurface still does, and that keyed 16-bit copies give the same output on either path.